The lazy compliance check (validate_bytes_lazy, and the check of embedded PDF/A files) still loads every object of a document before judging it. A lazy run exists so that a document failing a document-level rule can be rejected quickly, but the full load dominates its cost, most of all for large files and for files with many embedded attachments. The lazy run should read only the objects it needs. Its answers must stay exactly those of a whole load, including on damaged files, where a whole load reads the document leniently.

Today validate_bytes_lazy calls prepare_for_validation_with_font_summary, which does a whole load through load_document and reader_load. It then picks the profile with choose_profile, builds the syntax facts with with_syntax, and only after that hands everything to lazy_compliance. is_embedded_pdfa repeats the same sequence for each embedded file. Along the way it rejects any declared profile whose pdfa_part is not 1 or 2, and it collapses every failure into false. So the laziness stops at the judging step. Every object is converted before the first rule runs.

The reader side now offers reader_open, reader_complete and reader_damaged. On the preparation side there are prepare_for_validation with an ObjectLoading of Whole or OnDemand, plus preparation_damaged and complete_preparation. The catch is spelled out in the preparation header. An on-demand store answers as a whole load would, except when the reader meets damage in objects it has not read yet. In that case a whole load would have been retried leniently and could read those objects differently. Any caller that keeps reading on demand has to be able to fall back to a whole load.

I want one helper, lazy_validation, in an anonymous namespace, that both drivers share. First it prepares with OnDemand and chooses the profile. Then it asks lazy_compliance_on_demand for a verdict, which returns an optional. When it is empty, the on-demand attempt gave up, probably on damage, and the helper starts again from a Whole preparation. That path keeps the existing with_syntax and lazy_compliance order. When it is present, it holds either the verdict or a PdfError to pass on. The on-demand attempt sits in its own block so its preparation is released before the whole load begins. I considered checking preparation_damaged only at the end of the run instead. A single retry point that is signalled by the compliance call is simpler, and it keeps the damage logic next to the code that actually reads objects.

is_embedded_pdfa needs its part-1-or-2 filter to survive. I will pass an optional predicate, accept, as a plain function pointer; a captureless lambda converts to one. When the predicate refuses the profile, the helper returns ComplianceResult{false, profile} without validating, and it checks this on both paths before any compliance work is done. The embedded caller still reduces the outcome to answer && answer->is_compliant, so errors and refusals stay false as before. The top-level driver passes no predicate and keeps its own NestedValidations budget. choose_profile has to move above the helper because the helper now uses it. The drivers section loses its private namespace as a result.

There are edge cases. The profile is chosen again on the whole-load path, because a lenient read might declare a different one. An explicitly given profile skips that difference. An error from the OnDemand preparation itself is returned directly, with no retry. That matches the header's promise that preparation answers, errors included, equal a whole load's, and that damage met while preparing already redoes the preparation as a whole load. For nested files, the budget is decremented once per embedded file no matter which path runs. The judge object is shared by both attempts, so I still need to check whether an on-demand attempt that gives up has already spent nested budget before the retry.

For tests, these points should be pinned. A clean, non-compliant document gets the same verdict and profile from the lazy path as from exhaustive validation. A file with damage deep inside, in objects the on-demand pass reaches only later, gets the same answer as a whole lenient load. An embedded file declaring a PDF/A part other than 1 or 2 is still judged not compliant. Errors such as input_too_large or a missing declared profile still come back as errors from validate_bytes_lazy.